When a parameterized test fails, the report names the case only by GoogleTest's default dump of its parameter bytes. That makes it hard to tell which command line or input broke. Failing cases should say in readable form what they ran. For bad-argument cases that means the command line, with any control or non-ASCII bytes made visible.

The header defines BadArguments as an argument vector plus the expected diagnostic. Parameterized tests built on it give GoogleTest no way to print the struct, so a failure shows an opaque byte dump. I'll give BadArguments a PrintTo overload that GoogleTest finds by ADL. It writes "velmor-pattern" and then each argument in square brackets, so empty arguments and arguments containing spaces still show their boundaries. Bytes outside the printable range 0x20 to 0x7E come out as \x plus hex, masked to 0xFF because char may be signed. The stream goes back to std::dec afterwards so later output is not hex. It needs std::ostream, so the header includes ostream. The diagnostic stays out of the printout because the assertion message already shows it.

Other parameter structs get their own PrintTo as well. GoodForm reuses this one by building a BadArguments with an empty diagnostic. Grid, Reading, Fixed and Phase print their inputs. A check could be to force a failure and read the case name.